The text-effect tests currently carry their own bad-value sweep: every track of both text effects is fed NaN, infinities and huge values at bad times, and a whole project is loaded just to check one logged message. That is slow, duplicates a sweep meant to cover all effects in one place, and each test file keeps its own copies of track-setting helpers and NaN constants. I want this file to check only what is particular to text: long texts are cut at the right byte, including near commas and non-ASCII bytes, and a non-string text is rejected.

Right now the last test in this file goes through `registerAllEffects` and `EffectFactory::create` for both "MatrixGreetingsEffect" and "VectorTextEffect". For each track index from 1 to 16 and each of five values it builds a fresh effect, sets a text, keys that one track, then updates and draws at times that include NaN, infinity and 1e30. After that it opens a `Logger` into a `TempDir`, writes a project whose `customText` is 42, and checks that `loadProject` fails and that the log contains a specific "type must be string" line. The fixture also has a protected `set` helper, and the file defines `kNaN` and `kInf`. The sibling test files each have their own copies of the same things.

Bad track values are not specific to text. The sweep over every track of every effect is meant to live in one place, which the comments name as AllEffectsTest. So here I only keep what is particular to text: the byte limit, 1023 for the matrix effect and 255 for the vector one, and the refusal of a non-string. Going through the factory by class name and index `tracks.at(t)` was only there for the sweep. A function template over the concrete type, `expectLongTextsCut<E>(limit)`, reads more plainly and needs neither the registry nor the factory.

The three texts need thought. The limit-length run of 'W' and the run of limit−1 'M' followed by ",XY" stay as they are. The third text used to be short, so its UTF-8 and high bytes never came near the cut. I pad it with limit−3 commas so "bl\xC3\xA5…" straddles the boundary: the cut falls inside the two-byte sequence. That checks that `toJson` returns exactly `text.substr(0, limit)` with no repair of the split bytes. All those commas also make many empty words. To draw the tail of the text rather than the first empty word, I key `textSelect` to 300, which should clamp to the last word. I also key `drawProgress` to 0.6. The matrix effect may have neither track, so each `findTrack` result is checked for null before keying. I then update at 0.5, 1 and 2 and call `render()`, probably the usual entry point rather than `onRender`, and expect no GL error.

For the non-string text I drop the project load and the log string. The log text depends on the loader's message wording and on the logger plumbing. What matters about the effect is that `fromJson({{"customText", 42}})` throws `nlohmann::json::type_error`, which the loader presumably catches and logs. I should still confirm that the loader path is covered elsewhere. Once this is done, the `Logger`, `ProjectLoader`, `EffectFactory` and `RegisterEffects` includes can go. `TempDir` stays included, though nothing here seems to need it any more; worth a look.

The rest of the file moves to the shared `support/EffectHelpers.h`. The fixture's `set` becomes `setKeys(e, {...})`, which also lets the columns/direction pairs and the alpha/spawn/decrypt group be keyed in one call. The set, update and render sequences in the alpha-threshold test become `drawWith(e, keys, time)`. `kNaN` and `kInf` become the `NAN` and `INFINITY` macros, so the explicit `<cmath>` and `<limits>` includes go. The hash test still uses `std::sin` and `std::floor`, so `<cmath>` must still reach this file, probably through the helper header. I need to check that it does. The top comment changes to point at AllEffectsTest for the sweep, and the vector-text test file's comment should say the same.

The new test should pin three things for each effect: the exact prefix kept at the byte limit for all three texts, a clean GL error state after drawing the last word of each, and a `type_error` for a numeric text. None of the other tests here should change behaviour, since only their helpers change.